Validating UTF-8 in imported network files is slow. FirstNonUtf8 walks long ASCII runs one byte at a time, and those runs make up most of every file. The check should get through ASCII much faster on large inputs while returning exactly the same position it returns today.

Right now FirstNonUtf8 loops over the text. For each byte below 0x80 it increments k and continues, and it only does real decoding work when it hits a lead byte. Almost all input is ASCII, so the per-byte branch is the cost. My plan is to check eight bytes at once whenever at least eight remain (k + 8 <= text.size()). I load them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and test the high bits with the mask 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing single-byte path. That path handles the first non-ASCII byte exactly as before, so the result cannot change. Byte order also doesn't matter, because every byte is checked against the same mask. I need to include cstdint.

I'm choosing this over SIMD intrinsics because it stays portable and doesn't need a build flag. The tail of fewer than eight bytes still goes through the per-byte path. Tests should cover inputs of length 0, 7, 8 and 9. They should also place an invalid or multibyte sequence at each offset within an 8-byte word, and just after a boundary, and confirm the returned index matches what the per-byte scan gives.